Landscape covers printed through a CUPS queue that runs CUPS's PDF filter come out wrong. The job currently carries an empty "landscape" option, which CUPS reads as false. Landscape jobs should state their orientation in the standard way, so the filter chain turns the page once onto the portrait sheet, starting from the printable corner.

In ensureJob, CupsPrinterObject sets jobOptions_ to the paper size ("Legal" or "Letter") and "print-scaling" none. For a landscape job it also adds a "landscape" option with an empty value. The comment says these are the options Qt's own CUPS jobs carry. CUPS treats that empty value as false, so the job never says it is landscape. The pages in the PDF are already landscape-shaped. Whatever the PDF filter does with them is then left to its own guesses instead of following a clear request. The fix is to send the standard attribute "orientation-requested" with the value 4 for landscape, and to send nothing for portrait. The filter then marks the page as turned once onto the portrait sheet and never turns it a second time.

A test should add a queue that has the PDF filter in its chain. It should print kinds 4, 6 and 7 with a picture whose top-left quarter is red, so the result shows which way the page turned. It should check that the job's orientation-requested reads "landscape" and that no "landscape" option is set. It should also check the page size and where the red box lands.